"Store changes" now opens a review window listing what is about to be sent, and nothing is sent until the user presses Send. The network command tests still click Store and expect the request to go straight out. With nothing answering the review they stall or fail. They need to get through the review with Send so they keep testing the store path, error boxes included.

Right now storeCancelledBeforeSendingStaysPending clicks StoreBtn twice and expects a progress window the first time and a completed store the second. lostStoreAnswerAsksForARefresh queues answers for the progress-detail case or for the error box plus warning, using modal::AnswerNext. Once Store opens the review window as the first modal, those queued answers would land on the review window instead of the dialogs they were meant for. Also, nothing would ever press Send. So each StoreBtn click needs a modal::SendNextReview scheduled ahead of it.

Where a test already answers later dialogs, I'll nest them in SendNextReview's then-callback rather than queue them side by side. That keeps the order right: then runs just before Send is clicked, so the next answer is set up for whatever follows the review. For the close-fault branch, the nesting goes review, then error box, then warning. The first test stores twice, so it needs one SendNextReview per click. The second store runs after clearFaults, and the tests should still show it sending and leaving zero pending changes. None of these stores is a mass deletion, so confirmDeletions stays false here. The find-contacts test that deletes a contact does pass true.